Layers can only be wrap-shifted one axis at a time today. Image offsetting needs to move a layer's bitmap or mask by a horizontal and a vertical amount in one step, either wrapping round or leaving the uncovered edges untouched, so that layer shifting behaves consistently.

WrapShiftHorizontal moves columns by Dx modulo the width, bringing pushed-out columns back on the other side, and there is probably a vertical counterpart next to it. Nothing combines both axes, and nothing offers the non-wrapping move. So I am declaring ShiftBitmap(Bitmap, Dx, Dy, Wrap) beside the wrap shifts. With Wrap it shifts by Dx, then by Dy, reusing the wrap functions. Without Wrap it copies the bitmap onto itself, moved first across and then down. The strips nothing moves into keep their old pixels rather than being cleared, and those copies go through the canvas's clip rectangle. I want one entry point over separate calls at each use site, because the layer code should not have to know that order.

The edge cases I need to handle are negative, zero and oversized shifts. In the non-wrapping case, a shift of the full width or height or more changes nothing. The layers module gets a thin ShiftLayerBitmap wrapper so that it can be used on bitmaps and masks alike. Tests should pin down several things: that wrap equals Dx followed by Dy, that the stale strips survive, and that oversized shifts are a no-op. They should also check that a negative shift moves left or up.